Today, one bad line anywhere in a registry hive file makes the whole file unreadable. That line can be a hand edit, a truncated write, or a bad escape. The parser simply returns nothing, and every well-formed key and value around the bad line is lost with it. We want a way to read such a file that keeps everything that does parse and reports how much did not, so callers can recover the data and decide whether the file can be trusted. Strict parsing, which accepts only a fully well-formed hive, must still behave exactly as it does now.

Right now ParseHive walks the text line by line and returns std::nullopt at the first problem of any kind. That covers a text over kRegMaxHiveFileBytes, a first line that is not kSignature, a key line that ParseKeyLine rejects, a key declared twice, a value line that does not start with a quote or has no current key, a malformed or oversized name or value, a repeated value name, and an empty file. Because every failure exits immediately, the only answer is "whole hive or nothing". That is why a single damaged line throws away all the good data.

I'll move the loop into a salvaging reader, SalvageHive, that returns the hive it managed to build together with a count of damaged lines. ParseHive then becomes a thin wrapper: it returns the hive only when the count is zero. Its behaviour stays identical, and the strictness lives in one place instead of two parsers drifting apart. I prefer a count over a list of line numbers because callers mostly need to know whether the file is intact, and the header comment can say what gets counted.

The edge cases need deliberate choices. An oversized text counts as one damaged line and yields an empty hive; I won't try to read it at all. A missing signature is counted, but the first line is then parsed like any other instead of being skipped, since it may hold a real key. A key line that fails to parse sets current to nullptr, so the values under it are counted as damaged rather than attached to the previous key. A key declared twice is counted, but I still point current at it, so both blocks of values merge into the same key. A repeated value name keeps its first value, because emplace won't overwrite, and the repeat is counted. A value whose data fails to parse or exceeds kRegMaxValueDataBytes is counted and skipped. An empty text still counts as damage. The header comment's statement that "anything else is a corrupt file" needs rewording to say a damaged line costs only itself, plus the values under it when it is a key line.

Tests should pin down several things. A file with one bad value line still yields every other value, with a count of one. Values under an unparsable key are dropped and each one is counted. A duplicate key merges its values and counts one. A duplicate name keeps its first value. A missing signature is counted once, and the first line is still read. Empty and oversized inputs give an empty hive with damage. Finally, ParseHive still returns nothing for each of these inputs and the same hive as before for clean files.